On Windows, every append to an output file is a write to the end of the file, and that costs more than a plain write at the handle's current position. No other handle may write to these files, so appends should take the cheaper path. Appending after a cut-back must still land exactly where the file was cut.

Today `OutputFile::appendAll` calls `writeAll` with `AtEnd`. That sets the OVERLAPPED offset to 0xFFFFFFFF/0xFFFFFFFF, so each piece goes to the end of the file. The file's sharing mode keeps other writers out, so only we move its end. That means the handle's own file pointer already sits at the end after each write. I'll give `writeAll` a mode that passes no OVERLAPPED structure, so `WriteFile` writes at the pointer and advances it, and have appends use that mode.

The catch is `truncateTo`. `setEnd` moves the end of file but, probably, leaves the pointer where it was. After a cut, the next append would then land past the new end and leave a gap. So after a successful `setEnd`, truncation also has to move the pointer to `size` with `SetFilePointerEx`. The test should cut back, write again, and check that the file reads as one contiguous run ending with the new bytes. Afterwards it cuts back again so the Windows-only size-limit part of the test starts from the same state.